On Windows the handwriting pad cannot load its recognition model when lumiko is installed in a folder whose name falls outside the system's code page. Recognition then fails for those users. The model should open from any folder name, and its path should be handled as UTF-8 throughout.

Today the Windows pad builds the model path with GetModuleFileNameA into a MAX_PATH buffer and hands that narrow string to the recogniser. zinnia_recognizer_open then opens it through the narrow file calls. Those go through the ANSI code page, so a folder with characters outside it never opens. Fixing padModelBesideProgram alone, by switching to the wide call and converting to UTF-8, is not enough, because zinnia would still open the path narrowly.

So the Windows side should map the file itself, converting the UTF-8 path to UTF-16 and using the wide file and mapping calls. It then hands the bytes to zinnia_recognizer_open_from_ptr. The recogniser gains an optional reader, and the mapping's owner has to outlive the zinnia recognizer. Other platforms keep zinnia's own opening. The header declares mapPadModel and notes that the paths are UTF-8. The local narrow and wide helpers probably move to shared text helpers.

A test should pin down three cases. Bytes from a reader give the same candidates as zinnia's own opening. A reader's error reaches error() together with the path. Bytes that are not a model fail with zinnia's reason.